When the configured results folder cannot be written, the teacher's report view shows its own note about the substitute folder. That note repeats whenever the substitute is in use, even if no results were ever saved there, and it gives the raw system error. The teacher should be warned only when the other folder actually holds results. The warning should give a clear Czech reason and match the wording the rest of the program uses for this situation.

Today defaultReportFolder looks at lookUpCourse() and, if results.dir is set and results.whyNot is not empty, adds its own sentence to notes. That sentence is built from configured, whyNot and dir, and whyNot is the strerror text. So the teacher sees the note even when the fallback folder is empty. That is noise, because the real risk is only results landing somewhere the teacher is not looking. The wording also lives here, apart from the startup message box.

I'd rather not add a holdsResults check in this function. The course lookup code already owns CourseSetup, so I'm moving the decision into course::fallbackNotice. It returns an empty string unless whyNot is set, dir is set, and the folder holds a non-empty Vysledky.dat, the answers log, or one of the numbered .res tables. Its text uses CzechFolderReason(whyNotError). This function only appends the notice when it is not empty and notes is given, and it still returns results.dir either way. The test should pin that the notice is empty before any run and, after a run into a refused folder, names both the configured folder and the actual one.